Loading an instant save today changes the game's state before we know the file is sound: reading the handles deletes every object, and a bad object partway through leaves a half-restored scene behind. We need a way to read a whole save the way a load does, including the game's per-object part, and learn whether it would succeed, all without touching generations, scenes or live objects.

Right now klSaveReadHandles calls klGobDeleteAll and sets every slot's generation before any object is read. klSaveReadScene needs a real scene and strips its roots. klSaveReadGob calls klGobHandleRestore and attaches the object. So a file that fails late has already wiped the world. A separate validator that walks the format would duplicate every block reader and the game's hook, and it would drift from the real load. Instead, I want a mode flag on the stream, so the same readers run. In a check, the handle read keeps the saved generations in a side table and clears a per-check "met" table. A scene read accepts a null scene and only reads its objects. Each object is read into a scratch record. The check fails if the object's slot is out of range, its generation differs from the saved one, or the slot was already met. Otherwise the game's load hook reads its part, and then the record is freed and null is returned.

The header must document this mode and the null-scene case. The stub file has to drop the hook and instant-save stubs now that the real instant code defines them. A test should check that a good file passes while object count and generations stay unchanged, and that a duplicate or stale handle fails the check.